When an update goes wrong on a machine, nothing records what the updater actually did. The status file shows only the last state the cycle wrote. When the service cycle fails, the failure's message is lost. When the apply worker runs, no record says whether it started, installed a release, skipped one that was already installed, or failed, and if it failed, with what message. Support needs a lasting, ordered account of these steps across the service, the worker, and the setup commands. With it, someone can reconstruct what happened after the fact instead of guessing from a single status value.

The apply worker takes the transaction lock and then calls ApplyStagedRelease inside a try block. On failure it calls PublishFailure with the current exception and rethrows. ApplyStagedRelease reads the staged release and removes orphaned files. If the release is not newer than what is installed, it writes StatusUpToDate and returns. Otherwise it prepares the environment, checks the uninstall and service-enabled conditions, runs the installer, writes the Version registry value, and writes StatusUpToDate. Each of these paths leaves only a status value behind. MessageOf is defined privately in this file, so only the worker can turn an exception into text.

I want every role, including the service, the download path, the installer runner and the setup commands, to write lines to a shared history. So MessageOf moves out to the failure helpers where the others can use it, and this file includes the new history header. In the worker I record "Worker started" right after the lock is acquired. I do it there and not earlier so that only the lock holder writes worker lines, which matches the comment that only the holder speaks for the staged release. Inside ApplyStagedRelease I record three steps: the already-installed skip, "Installing release" before RunInstaller, and "Installed release" once the version and status are written. "Worker ended" closes the worker on both exits. On failure it carries MessageOf and is written after PublishFailure, so the status update is not delayed. The success line sits after the try block, so it only appears when nothing threw.

One edge case is a failure before the lock is taken, for example in the ACL validation. That leaves no worker history lines at all, which seems acceptable. A test should pin down the order of the lines on success, skip, and failure: failure must end with "Worker ended" carrying the exception's text, and the exception must still propagate.